The summary file's single count column means different things on different rows. On an observer's row it counts settings, and on an ALL row it counts observers. The file also lacks values people need to check or reuse the results: the standard error, the degrees of freedom, intervals for the constant error in %, mm and degrees, the series counts, and how many observers the ALL row's series values come from.

I want a second summary format that holds these values. Summaries already written in the first format must still read with the same values. A summary from a later version should be refused with a message that names the versions this build reads.

Today the summary reader knows one format, version 1. Its line record has a single `n`, a bare `fast` flag beside the other values, and one SD column. That SD is an observer's spread of settings on an observer's row, but on an ALL row it is the spread between observers. When the header does not match, the refusal says "(yabane-summary version 1)" and compares the field count with version 1's 23. The summary code itself is moving to separate counts of settings and observers, a flags group, and extra statistics. The file format has to follow, and the tests in this file have to pin that down.

I will add a version 2 rather than change what version 1's columns mean. Files already on disk must keep their meaning. The reader has to map a version 1 line onto the new record. An observer row's `n` becomes `nSettings` with `nObservers` of 1, and its SD becomes `sdPx`. An ALL row's `n` becomes `nObservers`, and its SD becomes `sdBetweenPx`, with `sdPx` left empty. The kind still reads as 0 from version 1. The existing version 1 test should assert exactly that split, and it should read `fast` through `flags.fast`.

The strongest check is that version 2 of the same corpus data holds the same values. I will read both summaries and require the same number of lines. For each line I take the version 2 record and copy in only what may legitimately differ, then compare it whole with version 1. The bootstrap ends differ because version 2 computes them by another method. The version 2-only fields are cleared or taken from version 1: the SE, the df, all the CE interval ends, `seriesDf`, `nAsc`, `nDesc`, `seriesObservers` and the `fewForBootstrap` flag. `nSettings` is also copied, since version 1 cannot know an ALL row's settings count. The ALL rows' series means could also differ, because version 2 takes them only over observers with both series. In this corpus every observer has both, so they must match, and the comparison enforces that.

Beyond equality, a version 2 observer row must have `nObservers` of 1 and must not be flagged too few for the bootstrap. An ALL row must report `seriesObservers` equal to `nObservers`, again because everyone has both series here. Its ascending and descending means must differ by its series difference to within 1e-9, so the three stored values stay consistent.

The refusal message now has to say "versions 1 to 2". A 24-field header is still compared with version 1's 23 fields. A version 2 file with one extra column, 39 fields, is compared with version 2's 38 and shows version 2's header. So the message probably picks the known version whose field count lies just below the one found. I should confirm that in the reader instead of assuming it.

The tests also need a version 2 summary.csv in the corpus, written from the same data as version 1's. The extra-column case needs a helper that adds a field to every line; `withExtraColumn` is probably already used for the other formats, but I need to check.